Marking which columns of a span hold a change is the inner loop of drawing waveform rows, and it runs for every row on every repaint. Today each column's test also checks whether that column spans more than three words and walks the extra words if it does. When zoomed in, no column spans that far, yet the check is still paid for every column, and the full column record is read. Rows should be marked faster in that common case, with exactly the same marks as now, and wide columns should keep working.

Right now `edge_columns` walks the columns of a span in blocks of 64. For each column it ANDs three words of the span's changes with the masks `ma`, `m1` and `m2`, starting at word `a`. Then it tests `col.b > col.a + 2`, and where a column reaches further it ORs in the whole words up to `b` and the masked word `b`. The result is shifted into a word of marks, bit 63 first, which is then shifted down by the unused bits. Each `SPAN_COLUMN` carries `x`, `a`, `b` and four 64-bit masks, so the loop reads a large record per column and carries a branch, even though the span never changes between rows.

Whether any column spans more than three words is a property of the span alone. `span_columns` already caches its column list per (first, end, left, pixels), so it can answer that question once. My plan is to have it return a `SPAN_COLUMNS`, which is the vector of `SPAN_COLUMN` plus a compact `three` vector of `COLUMN_WORDS` holding only `a`, `ma`, `m1` and `m2`. That record is about half the size, and `three` is filled only when no column has `b > a + 2`. When some column does, I clear it, so emptiness means "use the general path". I rebuild it on each cache miss and never leave it stale.

In `edge_columns` I factor the block-and-shift loop into a generic lambda, `mark`, which takes a per-column predicate. That keeps the marking loop in one place for both paths and lets the compiler inline each predicate into its own loop. I considered keeping a single loop with a per-span flag, but a branch that is hoisted out by hand into two specialised loops is clearer than trusting the optimiser to unswitch it.

The fast path reads only three masked words. In the general path the extra-word loop over `a + 3 .. b` does nothing when `b <= a + 2`, and `words[b] & mb` is added only when `b > a + 2`, matching the old behaviour. Reading `words[a + 2]` for every column relies on the two zero words that follow the span's words, as the comment on `edge_columns` states. Nothing about that changes.

Callers name the type. `for_each_run` takes `SPAN_COLUMNS` now, and `draw_valid_bit_columns` and `draw_bus_columns` hold it by reference, and since it derives from `std::vector<SPAN_COLUMN>`, indexing, `size()` and `data()` still work. Other callers, such as `side_by_side`, probably still take a vector reference and bind through the base, but I should check anything else that stores the result by value. One edge case is a span that yields no columns: `three` is then empty and the general path runs with a count of zero, which is harmless. `<algorithm>` needs to be included for `std::any_of`, which I still need to confirm.

A test should check that `edge_columns` gives identical marks on both paths. It should cover spans where every column fits in three words, which is the fast path, and spans where one column reaches a fourth or later word, which forces the general path. Changes should sit at the first and last sample of a column, and at counts that are not multiples of 64, so the final shift is exercised. It should also check that moving from a wide span to a narrow one refreshes `three` through the cache.